When the user changes the listening port in the settings, peers keep showing us at the old port next to a new entry from the new port. Say goodbye from the old port first so peers drop the stale entry. Also make "セット" apply the reply mark and the peer list's order at once, not later.

Today movePort only reads the old local port and calls engine.rebind. If that succeeds, the new port announces itself, but nothing tells peers that the old port is gone, so they list us twice. The goodbye has to go out before rebinding, while we are still on the old port and under its name. The comment says binding flushes pending sends, so that ordering should hold. I'll use MainWindow::sayGoodbye rather than calling exitBroadcast directly. It skips the broadcast when a first start hasn't announced the user yet, and when the messenger doesn't exist, and it reports whether a goodbye actually went out. If the rebind fails, we go back to the old port. Only when a goodbye was sent do we re-announce there with entryBroadcast(true), so peers still see us.

Separately, SettingsDialogHost gains applyStoredSettings. SettingsHost forwards it to MainWindow, which re-reads ReplyMark and re-applies the stored sort. The test fake counts calls. Tests should check that applyStoredSettings is called once after "セット". Where the fixture allows, they should also check the goodbye, the rebind order, and the re-announce after a failed move.